The generic audio controller and several other classes still lock with std::lock_guard on plain std::mutex. The compiler cannot check that shared state such as the writer run loop is only touched under its lock. Locking should use the project's annotated mutex so those checks run.

In the generic audio controller, waitWhileWriting stores the current RunLoop into writerLoop_ under mutex_ with a std::lock_guard. It then spins the loop without the lock while isWritingValueBlock_ is set and the BTv4 device is connected, and finally resets writerLoop_ under the lock again. wakeWriter locks mutex_ just long enough to promote writerLoop_ to a shared_ptr, then calls perform on it outside the lock. That shape is right. The problem is that std::mutex carries no capability annotations, so clang's thread-safety analysis cannot flag a read of writerLoop_ or history_ made without the lock.

I am switching each scope to platform::MutexLock and including platform/foundation/mutex.h, keeping every critical section exactly as wide as it is now. In particular, the loop still runs with the lock released. The member declaration of mutex_ probably needs to become platform::Mutex, with writerLoop_ and history_ marked GUARDED_BY, as the other classes in this sweep do. That still needs a look. Behaviour should not change, so the main check is a clean build with thread-safety warnings on. Existing tests that wake a waiting writer should still pass.